Requests opened with INTERNET_FLAG_NO_AUTO_REDIRECT still follow 3xx redirects, because the transfer layer always chases them. Callers that set the flag expect the redirect itself as the answer: its status code and its Location value, which they can then query. The transfer does not keep that value at all today. Separately, the limit on how long a transfer may receive nothing can only be set in whole seconds. WinINet expresses its time-outs in milliseconds, so a short setting a caller asks for cannot be honoured. Both should match WinINet's behaviour.

Today `Transfer::OnHeader` keeps only a `blockHasLocation` bit. A status line clears it, and a Location line sets it whenever `HasValue` finds anything after the colon. Because the line end counts, even an empty Location sets it. When the blank line ends the block, the response is treated as a redirect to follow if that bit is set and the code is 301, 302, 303, 307 or 308. Nothing in this decision looks at the request's flags, and the Location text is thrown away. So there is no way to stop at the redirect or to report where it pointed.

I am replacing the private bit with public `hasLocation` and `location` members, so the final answer's Location is available to the handle layer for header queries. The first Location line in a block wins, and later ones are ignored. The value is stored without the leading blanks and without the line end. I keep the rule that a bare Location still counts as present, so a 3xx with an empty Location still fails for want of a place to go rather than being taken as an answer. The follow decision also requires that `flags` lacks INTERNET_FLAG_NO_AUTO_REDIRECT. When the flag is set, a 3xx falls through to the `code >= 200` branch and becomes the final status, with its Location kept. Both members are reset at every status line, including interim ones, and in `EndHop`. I still need to check that `EndHop` is not reached between the final answer and the caller's query, or the value would be wiped too early.

For the stall limit, `Timeouts::stallSeconds` becomes `stallMilliseconds` and `Pump` compares against milliseconds. I also add a setter that takes effect from the next wait. This is probably how a receive time-out set on the handle reaches the transfer. Every place that fills `Timeouts` or reads the old field needs updating, and the header comment should say what the flag now does.

Tests should cover these cases. A 302 with the flag set returns 302, and its Location is readable and trimmed. Without the flag, the redirect is followed. A bare Location gives an empty value and a failed follow. With two Location lines, the first is kept. A stall limit below one second times out on schedule.